The batched pixel loop for simple textured triangles shades with AVX2 at most, even on processors that also run AVX-512 with its byte and word instructions, so the widest shading those machines offer goes unused. Shading should use AVX-512 where the processor has it, fall back to AVX2 or SSE2 otherwise, and give the same memory words at every width. Callers, especially tests, must still be able to cap the width so that each one the processor runs can be checked against the general loop.

Today selectBatchedRows takes a bool allowAvx2, defaulting to true. It returns byTexture<true> when that is set and hasAvx2() says yes, and byTexture<false> otherwise. The bool runs through byTexture, byDepth, byShading, drawRowsBatched and listRows. It picks the shader through kShader, either shadeBatchAvx2 or shadeBatchSse2. It also turns on the eight-pixel listing groups, which need kGreater and AVX2. Nothing in this path can reach a wider shader, so AVX-512 hardware is shaded eight lanes at a time.

A second bool for AVX-512 would allow the meaningless case of AVX-512 without AVX2. The widths are ordered, so I am replacing the bool with an enum, Lanes, holding Sse2, Avx2 and Avx512. The selector's argument becomes "widest", a cap on the width. Its default is Lanes::Avx512, so callers that pass nothing get the widest the processor runs. selectBatchedRows takes AVX-512 if it is allowed and hasAvx512() agrees. Otherwise it takes AVX2 if the cap is not Sse2 and hasAvx2() agrees, and SSE2 in every other case. A cap of Avx512 on a machine that only has AVX2 therefore still gets AVX2.

I am widening only the shading. The listing groups stay eight wide: PixelBatch::kLanes remains 8 as the widest group listed, and Avx2PixelGroups is untouched. kShader maps Avx512 to shadeBatchAvx512, and kGroups becomes kGreater with any width but Sse2. drawRowsBatched sends both Avx2 and Avx512 into drawRowsBatchedAvx2, which is still compiled for AVX2 and now takes the lane width as a template parameter. The flattened listing code stays AVX2 code, and only the shader function is built with the AVX-512 target. One thing needs a look: listing AVX2 code under the Avx512 choice relies on hasAvx512() implying AVX2. The target string includes avx2, so it probably does, but the check itself should say so.

Other files have to follow. PixelBatch needs room for sixteen-lane shading: a kShadeLanes of 16 and kSlots sized from it, and a static_assert that kCapacity divides evenly by it. padLanes then takes the lane count, so SSE2 pads to 4 and the new shader to 16. Where x86 code cannot be built, such as a browser target, hasAvx2 and hasAvx512 must return false. The wider shader templates there forward to the SSE2 loop, so instantiations still link. The fallback selectBatchedRows in this file's #else branch takes a Lanes and keeps returning nullptr. The comments at the top of the file and in the header should name AVX-512.

The edges are a batch count that is not a multiple of sixteen and groups pushing a batch past kCapacity. Groups are still at most eight wide, so the count stays below kCapacity plus eight. Padding to sixteen from there stays inside kSlots, which is now kCapacity plus sixteen. The overlap rule in batchKeepsOrder does not depend on width, and the one-pixel fallback is unchanged.

Tests should loop over every width the processor runs instead of the two bools, capping selectBatchedRows at each in turn. Each batched draw must match the general loop word for word, and a failure should name the width. That covers the equality test and the depth-clamp test where the z step wraps within a group. On a machine without AVX-512 the loop simply stops at AVX2, or at SSE2 where AVX2 is missing too.